A read error on standard input or on a named file is silently treated as end of input. The text gathered so far is kept, but the tool exits with status 0 and writes nothing to the error stream. A user cannot tell the clipboard text is incomplete. The error should be reported on one line that names the input and the reason, and the exit status should say the text is partial.

Right now the Collector test ReadErrorEndsTheInputAndKeepsTheText pins the silent behaviour. It feeds stdin "a\n" and "b", then makes the read fail. It then expects "a\nb\n", status 0 and an empty err. That test encodes exactly what I'm changing, so it has to go rather than be adjusted here. The new expectation belongs with the Run tests, because the message and the status are decided at the run level. The collector only ends the input early.

The replacement test should cover two cases. The first is stdin failing. The second is a named file "bad" failing, followed by "good". In the second case the later file must still be read. Each case needs the exact message, "cliptee: cannot read <name>: <reason>", and the read-failed status, and must still keep the text read before the failure. For that, the fake OS has to carry an error code and describe it. The ordering table also needs a per-case status. It is probably worth checking other Collector tests that use error = true.